When a start fails after it has already created files, it leaves them behind. This happens when free space is short, when free space cannot be found out, or when the worker thread cannot start. The empty new copy, and sometimes its new log, stay on disk. Once there is room, the same copy is then treated as an existing one and the user is asked about it.

A failed start should remove whatever that start itself created. Separately, two runs must never write the same copy or log at once. A second run should be refused with its own clear status and leave the other run's files untouched.

Today a start that opens a fresh destination and then fails its free-space check keeps that file. The current test even asserts it: after DiskFull, "/out/a" still exists, empty. The same happens for FreeSpaceUnknown, and on WorkerStartFailed, where both the copy and its freshly written log remain. The next attempt then finds an existing destination and raises an Existing query about a file the user never had. So every failure path after opening has to know which files this particular start brought into being. I plan to track this alongside the existing state: next to `replacing`, I will add a flag for a log written afresh. On failure, those files are deleted, and anything that was there before is left alone.

The other gap is concurrency. Nothing stops a second engine, such as a terminal run next to the window, from opening the same destination and mixing its bytes with the first run's. In openDestination I will take a lock on the destination file. If the lock is refused, the engine closes the file and fails with a new EngineStatus::DestinationInUse. That status needs a name in statusName and a text in CopyDriver::failureText, so a terminal user gets a reason.

The log needs the same lock. A run that holds a log could otherwise have it truncated, rewritten or deleted by the second engine. The ordering matters here. If the destination does not exist yet and only its log is held elsewhere, the start must not create the destination and then leave it behind. Either the log lock is checked before the copy is created, or the created copy falls under the same cleanup as the other failures. I still need to read the open sequence to pick the cleaner option. In both cases the held log's bytes must stay exactly as they were.

I prefer a lock over a marker file or checking whether the log looks in use. A lock disappears when the holding run ends or dies. So once the first engine finishes, a second engine can take the copy, for example under ExistingPolicy::Replace. A stale marker would block that forever.

The edge cases:
- Cleanup must never remove a destination that existed before the start. That case includes a partial copy whose log is locked by someone else.
- For a log that this start did not create, cleanup must leave it as it is.
- The lock failure has to happen before any truncation that Replace would do.

The tests should pin down these points:
- After DiskFull and FreeSpaceUnknown, no "/out/a" or "/out/b" remains.
- The retry succeeds with no query asked at all.
- After WorkerStartFailed, neither "/a" nor "/a.log" exists.
- A second engine started from a tick hook during the first copy gets DestinationInUse, while the first ends Ok with the correct contents. The same second engine then succeeds with Replace afterwards.
- For a log locked through a separate handle, starting "b" (a partial copy exists) or "c" (no copy exists) fails with DestinationInUse.
- Each held log keeps its bytes, "/out/b" keeps its 2048-byte slice, and "/out/c" is never created.